The test helpers that build chat messages are copied from one test file to the next: room lists, user counts, talk lines and room entries each get their own local builder. Both copies must change whenever a message format changes. The wanted outcome is one shared set of message builders that all tests include. A second wanted outcome is a scripted test server that can answer the client by itself, for example in a flood benchmark, by reacting as each client frame arrives.

The scripted server header defines its own `OneRoomList`, which builds a `GmRoomList::Info` holding one entry of kind 2 with an optional password. The chat test helpers and several test files have their own `Talk`, `List`, `Counts` and `Entered` builders. These overlap and have already drifted: `OneRoomList` sets `kind`, while the room-list test's `List` sets `teamId` instead. I am moving the builders into a shared `messages.h` and including it here, so `OneRoomList` goes away. Callers of it will need to switch to the shared room-list builder, and I still need to check that the shared one lets them set kind 2. I keep `FrameOf` where it is, since it is about framing and not about building message contents.

Right now the server only records the frames it receives, and tests wait on them with `waitForFrames`. A server that answers by itself needs a push notification, so I am adding a `frameReceived(int type)` Qt signal. The receive path should emit it once per decoded frame and pass the message type. That receive path still has to be wired up. A test should check that a frame from the client emits the signal exactly once with the right type. The existing room-list tests should give the same results through the shared builders.